The entry repository has a fixed number of slots, so once they fill up, new entries cannot go into the slots. It should grow in blocks up to a configurable slot limit. The view manager's per-slot word tables must keep working across every block, not only the first.

Right now `denseOf` assumes a repository is one contiguous array. It asks `slotOf` for the entry's index, subtracts back to find slot 0, and sizes the table from `slotCount()`. When it creates a new `Dense`, it also drops every entry whose repository matches the current one. A repository that grows by adding separately allocated blocks breaks both assumptions. An entry in a later block would get a wrong `begin`, and each new block would evict the tables of its siblings.

My plan is to make `Dense` describe one block instead of a whole repository. The repository reports the block holding the entry through `spanOf`, which gives the start, count and first index. Eviction then applies only to a `Dense` from the same repository with a different generation, or to one whose address range overlaps the new block. Sibling blocks stay. Tests should pin down that words survive growth into a second block, that a reload or a recreated repository at the same addresses starts clean, and that entries outside any block get no table.